When a term tree is first filled, or grows a lot, the first key typed for type-to-find stalls while the whole tree is put in order for finding. The order should be worked out on its own, right after the tree has first painted, so that neither the first paint nor the first keystroke is held up.

Today TermFinder::refresh() is private, and find() calls it lazily. So when nodes have been added since the last find, the first search after a model reset or a big insert walks the whole tree while the user waits on the keystroke. I want that cost paid earlier, but not inside the reset or insert itself. Doing it there would delay the first paint of the fresh tree. So I only mark the order stale on modelReset and rowsInserted. In paintEvent, after QTreeView has painted, I start a zero-interval single-shot timer, and that timer calls refresh() through finder().

Because the stale flag is one bool that paint clears before starting the timer, several inserts before one paint collapse into one refresh. refresh() has to become public, and I assume it is cheap when nothing changed. finder() may return null, so I guard that. setModel with a null model must not try to connect anything.

A test should check two things. After a reset, paint plus the event loop leaves the finder up to date before any key is typed. Repeated inserts trigger only one refresh.